Uploads through the built-in account now land on the server under the local name with "_" and 16 random letters and digits before the extension. The end-to-end tests still look for the exact local name on the server and in the copied address, so they fail. They need a way to find the file an image actually became on the server.

The end-to-end tests build the server path as the FTP root plus the saved file name. They compare the clipboard and browser addresses against that same name. With random suffixes the remote name is no longer predictable, so both checks break. I want a shared helper in the fixture, declared in the header beside isTimeStampName. It takes a server folder and a local name and returns the one matching remote file.

The helper splits the local name at its last dot into stem and extension. It lists the folder with the pattern stem_*extension and keeps only names whose middle part is exactly 16 characters, all letters or digits. A looser match could pick up a file like stem_2.png, which the numbered-free-name scheme may create. It returns empty when nothing matches, and also when more than one file matches, so tests can assert on an empty result instead of silently picking one. Names without a dot probably never reach it.

The hotkey test should assert that the result is non-empty, then check the bytes, the clipboard and the browser record against the remote name. The twelve-captures test should collect the remote names and check that the copied address ends in one of them.